A game object's block mode and the character's flying setting are still bare numbers. SetMoveType switches on 0–3, and m_nBlockMode is compared against 0, 1 and 2 in the collision code. Only comments explain what each number means, and the two number spaces are easy to confuse. The values should be named so that readers and the developer tools can tell walkers and fliers, and pass/stop/kill, apart at a glance.

Right now SetMoveType takes the definition's flying value. 0 sets m_bFlying off with m_nBlockMode 1. Values 1, 2 and 3 set flying with block mode 0, 1 and 2. Any other value changes nothing. The collision code then tests the block mode against those raw numbers: FliesThrough checks for 0, and CollideFlyingWithCharacters checks for 2. The header comment on m_nBlockMode repeats the meanings by hand. The two scales are offset by one, so "2" means "stopped" in one place and "killed" in the other, which is an easy trap. The flying mode now has a named code set, eFlyingMode, alongside the other record codes. So I'll add an eBlockMode enum in this header with pass-through, stopped and killed, in that order so the stored values stay 0, 1, 2. I'll point both comments at the enums instead of spelling out numbers.

I'm keeping m_nBlockMode as a std::uint8_t rather than making it an enum class field. The existing comparisons and any serialization keep working, and only the names change. I also need a separate enum and can't reuse the shot's block mode, because that field means summon place/remove, a different thing. The implementation file needs the code_names include for the FLYING_ constants, and the collision checks switch to the names. A test should pin that each flying mode maps to the same m_bFlying/m_nBlockMode pair as before, including walkers getting the stopped mode, and that an unknown value leaves the object untouched.